Several tests for the test run window, and one for typing in it, wait for the window to be destroyed after Exit or close, and for the line to be handed back, using Qt's QTRY_VERIFY. These tests run under GoogleTest, so a wait that times out is probably not recorded as a failure of the test. A window that never goes, or a line that is never released, could then pass unnoticed. These waits should fail the GoogleTest test visibly, as the other waits in the suite already do. This matters more now that closing the window at speed is being reworked.

The Exit paths in TestRunClose and TestRunWindow click Command1 and then use QTRY_VERIFY once or twice. The first waits until the QPointer to the window is null, and the second waits until Host().IsTakenOver() is false. TestRunTyping does the same after opened->close(). QTRY_VERIFY reports through the QtTest framework. Inside a GoogleTest body it probably does not reach GoogleTest's result, and on failure it also returns from the test body early. Elsewhere the fixtures already wait with QTest::qWaitFor wrapped in a GoogleTest assertion, for example when waiting for !Channel().Busy().

This matters now because TestRun::closeEvent is changing. The leave lines will go out through LeaveWindow instead of a LeaveQueue. When the close comes during a tick, the window calls the host's BeginLeave and waits for StandCycle::TickFinished on a queued single-shot connection before it leaves and deletes itself. So destruction and release are deferred, and the tests really do depend on these waits. If a wait silently succeeds or fails, a regression in that path is hidden. I will replace each QTRY_VERIFY with EXPECT_TRUE(QTest::qWaitFor(...)) using the same condition, which keeps the same polling behaviour with qWaitFor's default timeout. I am choosing EXPECT over ASSERT because nothing after these waits needs to stop. The rest still checks useful things: the stored ForceComPort text, the empty list of questions asked, and the reset of QLocale in the typing test.

One edge case is in the close test. It calls Reopen() after the first wait, so if the window or the line never cleared, Reopen probably fails on its own ASSERT_TRUE. That gives a second, clearer signal. The test should still show that the window is gone and the line is released after Exit when the protocol has unsaved rows, and that the window is gone when it has been saved with no new rows.